Running an analysis on a large model is slow when the combination loads are read: every nodal and end force is turned into text and parsed back so that the solver sees exactly what the sheet shows at 15 significant digits. The same values are wanted without that text round trip, bit for bit and under any locale.

Today the analysis gets each combination's forces through GetRangeText, which formats every cell with NumToText and reads it back. The cost is building and parsing a string per value, for every enabled combination. Passing the raw doubles instead would change results, because the engine is meant to see the 15-digit value. So the number header needs a call that gives the double NumToText's text would read back as, without forming the text, plus a version that works in place over a buffer for whole blocks. The batch version needs std::size_t, so the header must pull in cstddef.

In the implementation, a finite value from about 1E-8 up to below 1E15 can be scaled exactly: its mantissa times 5^k fits in 128 bits, so rounding to 15 digits is exact, and dividing the integer by an exact power of ten is correctly rounded. Subnormals, values outside that range and exact ties fall back to formatting and parsing. Non-finite values pass through unchanged. Tests should compare the fast result with ParseNumber(NumToText(v)) near powers of ten, at ties, at the range limits, for negatives and for -0.